The map page URL builder takes its tile source as a bare string, so a caller that wants no tiles has to pass a magic word like "none". Tile sources should be a structured, typed setting, and the map benchmark should keep loading the small page with no tiles.

The benchmark's openMapWindow creates a 320x260 frame and a browser, then navigates to the URL that vantrel::mapPageUrl builds from VANTREL_BINARY_DIR plus "/", kSmallMapPage and the literal "none" as the tile source. It then pumps until the browser has a Document, with a 20000 limit. Once mapPageUrl takes a typed tile source instead of a string, this call no longer compiles. I'll pass a default-constructed vantrel::TileSource{}. Building a special "none" value here would bring back the magic string the type is meant to remove.

The key edge case is that the default TileSource has to mean "no tiles", just as "none" did. Otherwise the benchmark would start fetching map tiles and its timing and reliability would change. I still need to check how mapPageUrl encodes an empty source and find every other caller that passes a string. A test should pin down that the default source yields the same URL the "none" string used to produce, and that the small page still loads within the limit.